The NOVR sale's confirmation sheet shows the same rounded figures as the form. A buy that costs 1.005 USDC reads "1.0050 USDC". A typed amount such as "01.50" may be echoed back as typed rather than as the 1.5 NOVR that will actually be sent. The review is the last thing the user checks before signing, so it should state every figure exactly as it will be sent and paid: the amount, estimated and maximum cost or proceeds, and floor price. It should also show the sale contract's address. The form itself should keep the lists' rounding.

Today `estimatedUSDCText` and `floorPriceText` both go through `usdcText`, which formats with `amountNumberText(wholeUnits(baseUnits, usdcDecimals))`. That is the lists' rounding, so an estimate of 1.005 USDC reads "1.0050". The order line is built in `liveOrderLine` from `estimatedUSDCText()` plus the typed `m_amountString`. So the sheet repeats rounded text, and for a buy it probably echoes whatever the user typed. The confirmation has no source of exact figures because the view model produces only one text per value.

Switching `usdcText` to exact digits everywhere is not what I want. The form's figures should keep reading like the rest of the lists. So the form text stays rounded: "2.5000" for a 2.5 USDC estimate and "3.0864" for a sale. I'll pull the raw value out first. A new `estimatedUSDC()` returns the optional base units: the estimated cost on a buy, or `novrFloorProceeds` of the usable amount at the floor price on a sell. `estimatedUSDCText` becomes a thin rounded view over it, and `usdcText` moves onto `Amount{...}.listNumberText()`. The review then formats the same values with `exactText()`. That way there is one computation and two renderings.

The review rows need label/value pairs for each direction. A buy shows amount, estimated cost, max cost, slippage and floor price. A sell shows amount, the USDC received, a guaranteed-floor price note and the floor price. I also want the sale contract's address exposed so the sheet can show where the transaction goes.

Edge cases. A missing quote or floor price must still read as the em dash, not as "0". An amount that isn't usable falls back to the typed string instead of disappearing. A usable amount is normalised, so "01.50" becomes "1.5 NOVR". Exact text drops trailing zeros, so a max cost of 1% on 2.5 reads "2.525". On a sell of 2.5 NOVR at 1.234567, the true product is 3.0864175, but the sale pays whole base units, so the review must read "3.086417 USDC". It must not round that up.

The order line on a completed, reopened sheet should also use exact text. The existing Anvil test therefore has to expect "1.005 USDC → 1 NOVR" in both places. The generic swap view model likely needs the same exact amount, exact output and contract address for its own review, which I'll check alongside this. In this file I'll add a test that quotes "01.50" as a buy and checks the usable amount and the still-rounded form text. It will also compare the full row list, the order line and the contract address, then toggle to sell 2.5 and pin the truncated proceeds in the rows and the order line.